The hostile-line test feeds each kind of noise for a fixed time, so a slow or busy machine may never write a Wetterlog row or APRS file during it, and a quiet failure looks like a pass. Each noise kind should run until it actually produces those outputs, and the test should fail if it never does.

Right now PublishesNoImpossibleValueFromNoiseOrGroupBytes runs tavik with noiseAlone at 1s and noiseWithGroups at 5s. HostileLine::send writes groups plus noise every 50 ms until a deadline. Whether a Wetterlog row or APRS file appears in that window depends on how fast the machine is. The checks afterward, such as at least 3 log rows and nothing impossible in them, only mean something if each noise kind was really in the record when tavik wrote.

I'm making the schedule wait on results instead of time. Each noise kind mixed into the groups now runs at least noiseWithGroups, then keeps going until a new Wetterlog row and a new APRS file appear, capped by patience. The test sets noiseWithGroups to 0ms so only the wait decides the length, and cuts noiseAlone to 500ms. A longer fixed time would only make the test slow on fast machines and could still be too short on slow ones. If patience runs out, the harness reports productsWritten as false, and the test expects it to be true, so a timeout can't pass quietly. I also update the comment to describe the new behaviour.